The top-ten test says that rows outside 1..10 are ignored, but it never checks this, so an off-by-one write into row 1 or row 10 would still pass. The calls made after the form closes assert nothing either. The test should fail when its stated behaviour breaks.

Inside the modal runner, the test checks that `Label_ttname[10]` reads "Player I". It then calls `ui::set_topten_row` with rows 0 and 11, filled with "x", and closes the form. No expectation follows those two calls. If the bounds check were off by one, or an index wrapped, and "x" landed in a real label, nothing would notice. After `ui::show_form_topten` returns, the test also calls `set_topten_row(1, …)` and `core::fill_topten_labels()` on the closed form. The comment says there is "nothing to fail", so all those calls prove is that the code does not crash.

I will check every name label from 1 to 10 right after the out-of-range writes, before `f.close()`. Each caption must not be "x". I will stream the index so a failure names the row. I index with `static_cast<std::size_t>` to match the label array. I will drop the closed-form calls because they assert nothing. If writing to a closed form needs guarding, that probably deserves its own test with a real expectation, and that still needs a look.